The login-server probe decides a line's status from a single read done on the background thread the moment data first appears. When a server's answer arrives in pieces, only the first fragment is judged, so a line can be marked offline, or wrongly online. The window should judge whatever the socket holds at the time it actually handles the arrival, not a fragment captured earlier.

Today the POSIX `run` connects, polls for POLLIN with no timeout, does one blocking `recv` into a 4096-byte buffer and returns that string. The probe thread then hands those bytes to the window. The window may handle the arrival much later, but by then it can only see what was grabbed at the first wake-up. If the server sends "UP" and then "!!" a little later, the window sees only "UP". The Win32 connection has the same single-`recv` shape. I want to split the work. `waitForData` blocks until a byte is really there and only reports that. A separate `takeAvailable`, called when the window gets to the arrival, drains whatever has queued up by then. For this, the socket has to outlive the wait call, so it becomes a member `socket_`. Poll readiness also fires on an orderly close. So `waitForData` peeks one byte non-blocking, and a zero or error result means no arrival, which keeps a server that closes immediately from counting. `takeAvailable` reads with `MSG_DONTWAIT` until the read would block, hits EOF or fails, retries on EINTR, stops once `kProbeTakeLimit` is reached, and returns empty if there is no socket.

The probe socket now reports only an arrival, and the window calls a no-argument `socketDataArrived`. Test fakes need both methods. The loopback server gains a delayed second send, so a test can prove that the four bytes together decide the line's status. It must also still hold that nothing from a retired connection is reported or taken after disconnect.